Today the analysis tables are written in several separate places. The Analysis view, the report, the command line's CSV and JSON output, and the monitor's interval summaries each keep their own list of column names and their own per-cell formatting. These copies can drift apart, so one output may name or format a column differently from another. The command line should write any analysis table, whether as CSV or as JSON Lines, from the single shared description of that table. Its column names, number formatting and nulls would then always agree with the other outputs.

RowWriter currently takes its column names only as an initializer_list of C strings, so every caller has to spell the names out literally. The monitor's summaryJson, for example, repeats "start", "end", "laeq" and so on, and summaryCells formats each cell by hand with tickCell, figureCell, levelCell and secondsCell. Now that each table has a TableDescription whose columns carry a name and a ColumnType, I want RowWriter to also accept a runtime std::vector<QByteArray> of names. The initializer_list constructor then just delegates to it, and the CSV header logic stays in one place.

On top of that I am adding two helpers. tableCells turns a row of TableValue into Cells by calling cellText with TableStyle::Csv, and it marks a cell as numeric when isNumberColumn says the column is a number column. That way JSON writes numbers bare and writes null when a value is missing. writeTable builds the names from the description and writes every row. The header forward-declares TableData, TableDescription and TableValue so that command-line code does not pull in the whole tables header.

tableCells indexes row[k] for every column, so it assumes each row has as many values as its description has columns. A test should check exactly that, compare writeTable's CSV header with the description's names, check that JSON gives numbers for level columns and null for missing values, and confirm that the monitor's summary JSON keeps the same keys as before.